zelvora-stamp gives an automated site check no way to find out whether a page still needs stamping. --dry-run lists the pages it would write, but its exit status does not say whether there were any. Users want a mode that scans like --dry-run and exits with a distinct status when some page would be written, so that CI can fail on unstamped pages.

Today CommandLine carries show_settings, save_settings and dry_run, and ParseCommandLine accepts --dry-run only beside a FILE. The usage text lists exit statuses 0, 1 and 2, and none of them means "something would be written". So a trial run that differs from --dry-run only in its exit status needs its own flag in CommandLine. I'm adding a bool check next to dry_run, documented as a trial run whose status tells whether any page would be written. I keep it separate rather than folding it into dry_run so that the two stay apart in the synopsis as "--dry-run | --check".

On the edges: --check goes with a FILE, so it must be refused with --show-settings or --save-settings, just as a file is. The header comment and synopsis need to say so. The parser still needs a look to decide whether giving both --dry-run and --check is an error. The runner has to treat check as a dry run and exit 3 when at least one page would be written. Tests should pin the parse of --check, its rejection with the settings modes, and exit status 3 against 0.